When overwriting is turned on, the program empties an existing output file as soon as it picks the name, before the converter has even started. If the conversion then fails or is stopped, the user has lost the old file and has nothing in its place. Its placeholder reservation is also an empty file under the real name, so a dead run can leave one behind. The old output should stay untouched until a whole new one replaces it. Separately, sources with very long names should still get a valid, numbered output name without splitting a character.

Right now `ReserveOutputFile` holds a name by putting a locked, empty file at the output path itself. The old test spells out what follows from that. With `OverwriteExisting` the existing `a.MP3` is emptied at reservation time: the old check reads back "" and its comment says the old file goes before the converter starts. The installer then fills that reservation, matching it by a `FileIdentity`. The same empty placeholder is why the tests had to say that a user's own empty file is "no reservation", and why a run that died leaves an empty file under the real name until something reclaims it.

The fix is to stop putting anything under the output name while a run owns it. I'll claim the name with a hidden file next to it instead, `.a.MP3.quillon-claim`, locked like the partial files are. `IsClaimFileName` lets the sweep recognise these. With overwrite on, the reservation only records what sits at the name now, through `Before()` and its inode. The old file keeps its content, and the launcher replaces it by installing the finished partial file with the replace flag. Without that flag, `InstallPartialFile` refuses any existing file, empty or not, and it never replaces a folder. A smaller option would be to keep the placeholder and merely skip the truncation. I'd rather not: an empty file at the real name would still be ambiguous, and only a claim beside the name removes the "is this empty file ours?" question completely.

Moving the claim beside the name makes names longer. The claim file adds a leading dot and the `.quillon-claim` mark to the output name, which the other file pins down with `HiddenNameOverhead == 1 + ClaimMarkLength`. A source name near `NAME_MAX` could then give an output whose claim cannot be created at all. So the chosen name has to be cut until output name plus that overhead fits in `NAME_MAX`. The cut keeps the "(n)" number and the extension whole, and it must not split a multi-byte UTF-8 character.

There are edge cases to handle. A claim file left by a crashed run must not block the name forever, so releasing or losing the lock frees it. The sweep must also never open a claim this process still holds, because on NFS a second open and close can drop our own lock; the held-file set in the other file covers that. A directory at a candidate name still counts as taken. After `Release()`, only the produced output should remain in the folder, with no claim file left next to it.

The tests in this file need to change with this. The overwrite test gets a new name. It should check that `a.MP3` still reads "x" after reserving and that `Before().Inode` is non-zero. A live claim should still push a second caller to `a(1).MP3`, and the name should be free again after `Release()`. The empty-file case now runs with overwrite off and must still give `b(1).MP3`. I'll rename the twice-given test to speak of claims, and it should assert that the directory holds exactly one entry after both releases. The numbering test also gets the missing `a(1).MP3` step.

The new long-name test builds a base of 235 'a's, a two-byte é, and 100 'b's, so the cut falls near the é. It asserts that the first name plus ".quillon-claim." fits within `NAME_MAX` and ends in ".MP3". Once that first name is written, the second must end in "(1).MP3". A round trip through `QString` proves no character was cut in two, which is why the file needs `QString` and `climits`.